The test helper that runs the built program can only pass standard input and arguments, so tests cannot check behaviour that depends on environment variables. Tests should be able to add chosen "NAME=value" settings to the program's environment, without changing existing tests.

Right now run_program writes the input to a scratch file and, in the child, points descriptors 0, 1 and 2 at the stdin, stdout and stderr files. It then builds argv from XAS_BINARY and args and starts the program, which inherits the test runner's own environment. No test can set a variable just for the program under test. I'll add an environment parameter, a vector of "NAME=value" strings that defaults to empty in the header, so every current caller keeps working. The header comment should describe the new parameter.

In the child, after the dup2 calls, I'll putenv each setting. Building a full envp and switching to an exec call that takes one would mean copying the current environ and merging entries. setenv would need each string split at the '='. putenv takes the strings as they are. Because it runs only in the forked child, the runner's own environment is untouched. The pointers come from setting.c_str(), which stays valid in the child's copy of memory until exec replaces the image. Callers have to pass the NAME=value form. A test should check that a setting reaches the program and that a run with no settings behaves as before.